A colour space whose alternates nest, such as Separation or DeviceN inside Indexed, Pattern or ICCBased, parses each tint transform with a fresh function allowance. A hostile PDF can therefore make colour-space parsing do unbounded function work. The whole colour-space tree should share one function-parsing allowance, so that parsing cost stays bounded.

Today DeviceNColorSpace::parse, like the Separation parser, calls ColorSpace::fromObject for its alternate with depth + 1. It then parses the tint transform with PdfFunction::fromObject(*obj, 0). That tint parse carries no shared state, so every nested space starts from zero. The depth check in fromObject stops runaway nesting. It does not stop a tree of modest depth in which each level brings costly functions, for example many DeviceN spaces each with a heavy sampled or stitching function. The fix is to pass one FunctionBudget pointer down the tree. I keep the plain fromObject(obj, depth) overload for existing callers; it creates a budget on the stack and forwards to the new three-argument form. Every recursive parser takes the pointer and hands it to its nested colour-space lookup, and Separation and DeviceN also hand it to PdfFunction::fromObject. I prefer this to a global or per-function limit because the cost belongs to one top-level colour space.

Indexed, Pattern, ICCBased and Separation all need the same threading, as do fromArray and the header declarations. PdfFunction::fromObject must accept the budget, which I still need to check. The CalGray, CalRGB and Lab parsers don't parse functions, so they stay unchanged. Separately, IndexedColorSpace::mapToBase should preset lows to 0 and ranges to 1. An ICCBased base whose alternate has fewer components may fill fewer entries than it has components. A test should build a nested DeviceN/Separation tree whose combined function cost goes over the budget and expect parsing to fail. A single ordinary DeviceN space should still parse.